The course agent screens (the workspace view, the conversation pane and the agent store) each carry their own copy of a sleep function for reconnect and refresh pauses. They should all share the app-wide sleep clock, so pauses are controlled in one place and tests can substitute a single clock.

Today CourseAgentWorkspaceView, CourseAgentConversation and CourseAgentStore each accept a Sleeper from features/agent/AgentSleeper.h, defaulting to &monotonicSleep. They copy or move it down the chain. The store hands it to m_requests.run for two waits: the stream reconnect pause and the debounced thread refresh. That gives every view a private value. An app-level clock cannot be shared by reference, and a test has no single object through which it can steer all agent pauses. I will take a SleepClock& from app/SleepClock.h instead, defaulting to SleepClock::monotonic(), and store it as a reference member in the workspace and the store. The conversation just passes it on to the store.

Keeping a callable would keep the duplication, so I pass the reference and let the store call m_requests.run with &SleepClock::sleep and &m_clock. I still need to check that run accepts a member pointer plus object. Because the members are references now, the clock must outlive every store. The monotonic() singleton does, and an injected test clock has to as well. Other construction sites that pass a Sleeper need updating too. A test should drive a fake clock and check that the reconnect and refresh pauses go through it with the expected durations.